The X test helper that reads a window's _NET_WM_ICON keeps only the first image. Tests therefore cannot check that the shell sets its icon in every size a desktop asks for. The helper should return every complete image in order and leave out a cut-off one at the end.

Today hints_of reads _NET_WM_ICON as a list of longs. If there are at least two values and enough room for width times height pixels after them, it copies that first image, width and height included, into hints.icon and stops there. Everything after the first image is lost. The property is a run of images placed one after another, so to see all the sizes I have to walk it. Starting at the first image, I read its width and height, jump to the end of its pixels, and go on from there while both a header and the full pixel count still fit. I keep the fit check in a form that subtracts before it compares (icon.size() - at - 2 against the pixel count), so the remaining length never goes below zero. A header without pixels, or a pixel block that is cut short, ends the walk without adding a partial image.

The struct field turns from a single icon into icons, a vector of per-image vectors. Callers have to change with it. The desktop test will compare the sorted sizes against the expected square sizes and check that the source image appears unchanged among them. A test should cover several images, an empty property, and a truncated last image.